TPaper's public interface carries a large set of pass-through gradient wrappers (points, options, replay source, stops) alongside everything else. These obscure what the document class itself owns. The gradient state should be reached through one clear accessor, so the replay engine and other callers stop depending on a swollen document API.

The replay engine registers itself as the gradient's replay source in createReplayObjects and clears it in the destructor. It does this through doc_.setReplayGradient, which only forwards to gradient_.setReplaySource. TPaper has a whole block of forwarders like this one: set and get points, takeGradientStops, resetGradientOptions and so on. It also has the logic-bearing members setGradientOptions, currentGradient and takeGradientFor. I want TPaper to expose its CDocGradient through docGradient(), so callers use it directly. The logic that decides which gradient is in use moves into a separate CGradientInUse helper.

In this file only the two replay-source calls change, to doc_.docGradient().setReplaySource(this/nullptr). The destructor keeps its order: the pen engine is freed, the replay tools are cleared, then the replay source is reset. No dangling pointer to the engine should remain. Every other caller of the removed forwarders needs the same rewrite, including the recorder, the replay executors, the state replay and the layer fill. A build plus a replay test should confirm that gradient strokes and fills still use the recorded gradient. It should also confirm that the source is cleared once the engine is gone.